The reports are being packaged as a library with public headers, but the `Database` type that callers receive still carries the SQLite internals, such as quote doubling and opening recordsets. Callers should get a plain handle, with those details kept internal, and the SQL the reports send must not change.

Today `RelatorioDIPAM::FiltroCodigo` builds its `Left(tblDIPAM.CódDIPAM, 1) = '…' And` fragment by calling `Database::DobrarAspas` on `Codigo`. That ties the report to `Database` being the concrete SQLite class. Once `Database` becomes the public handle from the library's own header, the static helper no longer lives there. The helper belongs to the internal connection type in data/Conexao.h, so I include that header here and call `Conexao::DobrarAspas` instead. I could keep a forwarding `DobrarAspas` on the public type, but that would leave an SQL detail in the public API, which is exactly what this work removes.

The same move is needed wherever `Database` statics were used. Those places are `Funcoes::CabecalhoCodigoDIPAM`, `RelatorioCadastro::Construir` and `RelatorioBase::Abrir`, where `OpenRecordset` goes through `Conexao::De(BancoDados)`. The tests that built a `Database` directly also need updating, and I still need to check for any other callers. A test should pin down that a `Codigo` containing a single quote still comes out doubled in the filter text. It should also confirm that the fragment otherwise stays exactly the same, including the trailing " And".